Choosing OK in the print-settings dialog, or in the tiled and oversized dialogs it opens, should leave the print options exactly as the user picked them. Nothing yet turns those choices into the options a print job reads, so the chosen scale, the paper to fit, the tiled gaps and an oversized spread do not reliably reach the job. Out-of-range values should be brought within the dialogs' limits. "Selected objects only" and oversized printing should apply to the next job only, while mirror, tiled and the other settings carry over. This matters because print output must match what the dialogs showed.

The print options already carry everything a job needs: mirror, selected-only, monochrome, background, tiled with its gaps and marks, the scale, and the oversized mode, basis and sheet counts. The dialogs' results have no single path into them. The header is getting a plain struct for what the dialogs return and a function that applies it for a given page size, plus a second function that runs when a job ends. This test file has to fix how those behave so the dialogs and the job agree.

I am writing the rule as a free function over plain values rather than inside the dialog code. That keeps it testable with no UI. The mapping has several branches. When oversized is off, the scale is either the fit-to-paper value from ScaleToPaper or the percentage clamped to 10–400. An A4 page (2100 x 2970) fitted to A3 gives 141, and paper position 0, "无缩放", gives 100 even if the percentage reads 300. When oversized is on, the percentage and paper choice are ignored. Mode 2 takes its own percentage clamped to 10–1000, so 2000 becomes 1000. Modes 0 and 1 set sheets_across or sheets_down, clamped to 1–10. On the page's basis the scale becomes sheets x 100. On the paper's basis the job works out the scale itself, so the stored scale has to stay unchanged. The test checks that with a starting scale of 80.

The edge cases I want covered in a table are a percentage below range (3 becomes 10), sheets above range (12 becomes 10) and an oversized percentage above range. The table also checks that only the chosen mode's sheet count is written, leaving the other at its prior value, and that the oversized flag follows the choice. A separate block checks that mirror, monochrome, background and tiled are copied as chosen and marks is taken as false. It also checks that each gap is clamped on its own: 5 stays 5 and 500 becomes 100.

Finally, EndPrintJob should clear selected_only and oversized and leave mirror and tiled alone. Other code probably wires these into the frame's print commands, which is why the menu and button states for printing become enabled. Those call sites still need a look to confirm they call EndPrintJob after each job.